Decoding stored 8-bit text into QChars runs slower than it needs to. Every byte goes through a table lookup, even though most bytes map straight to the same code point. Output must stay exactly the same, including the special characters in the 0x80–0x9F range and the space padding up to the width, but the common path should be much cheaper.

Right now `put` takes up to `n` bytes from `text.begin`, with `n` clamped to `width` when `width` is not negative. It maps every byte through `decodeTable()` and writes it with `*out++`, then pads with spaces up to `width`. The table lookup on every byte is a gather that the compiler can't turn into a simple widening loop. The encoding only differs from Latin-1 in 0x80–0x9F, so almost every lookup just returns the byte widened to char16_t.

I'll test `(b & 0xE0) == 0x80`, which is exactly the range 0x80–0x9F. Bytes in that range use the table, and every other byte becomes `QChar(char16_t(b))`. I'll write through indexed `out[i]` and advance `out` by `n` once after the loop, so the loop body is a select the compiler can vectorise. I'm not splitting the input into runs by hand, because that is more code and the compiler can probably do this itself. The padding loop stays the same. A test should run all 256 byte values through the function and check the results match the table, including the boundaries 0x7F, 0x80, 0x9F and 0xA0. It should also cover truncation by `width` and padding when `width` is larger than the text.